Three statements in the scaler source are wrapped in a way that does not match how the project's formatter would lay them out. These are the colour-coefficient lookup in SetColours and the two sws_getCachedContext calls in Scaler::Flatten and Scaler::Scale. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and a format check on the file would flag it. The file should match the formatter's output exactly, with no change to behaviour, so that later diffs to it contain only real changes.

Three statements break where the formatter would not. In SetColours, the sws_getCoefficients call is pushed onto a continuation line with the whole argument expression after it. The formatter wants the call to open on the declaration line and its single ternary argument on the next line. In Flatten and Scale, the sws_getCachedContext calls wrap after the first nullptr and leave two nullptrs on the continuation line. The column limit allows one more argument on the first line, so the formatter would move the second nullptr up and leave only the last one below. The files are probably formatted with a limit near 120 columns, judging by where the other long lines break, but I only need to match what the formatter produces, not work out its settings.

Nothing semantic moves. The ternary that maps AVCOL_SPC_UNSPECIFIED and AVCOL_SPC_RGB to SWS_CS_DEFAULT stays the same. The argument order and values passed to sws_getCachedContext stay the same too: SWS_POINT with AV_PIX_FMT_RGBA in Flatten, and the SWS_AREA/SWS_LANCZOS choice with Target(kind) in Scale. The null-context checks and their error strings are untouched. I could hand-wrap these lines differently, for example one argument per line, but that would diverge from the formatter again and bring the same churn back. Rerunning the formatter is the only approach that stays stable.

Other files may have drifted the same way and probably deserve the same treatment, but that needs a look rather than an assumption. No new test is needed. The existing scaling tests should pass unchanged, and the useful check is that running the formatter on this file afterwards produces no further changes.